The actual-output-size query picks its answer from an `if` branch with an empty body, where the condition does all the work. That is easy to misread and edit wrongly. The fallback order should read plainly and be documented, with results unchanged.

Today GetActualOutputVideoSize tries three sources in order. First it tries the connected output's RGB24 media type through rgb24Size, whose branch has an empty body. Next it tries the connected input, run through describeInput and outputSize. Last it tries the size implied by outputFormat_ via videoFormatSize, and gives 0 x 0 if that fails. The result is correct, but a reader can easily think the first case does nothing or that a statement is missing. I'll carry the outcome in a `known` flag so each step only runs if the ones before it failed. I'll add a short comment stating the order, including that Through with nothing connected gives 0 x 0.

This has to behave exactly as before. If rgb24Size fails after the output is connected, the input path still runs. If describeInput fails, we still fall back to the chosen format. The sign fix-up on h stays at the end. Tests should pin all three levels, the 0 x 0 case, and a negative height coming back positive.